A power-law working space whose gamma is a whole number, such as 2, does not give the exact power when converting to linear. The general path computes 2^(y log2 x), so squaring a component comes out a little off from the correctly rounded square. Users who pick an integral gamma expect the true power, and it should agree with the library's own integer power. The result also has to stay bit-identical between per-pixel conversion and the vectorised image and luminance loops. Negative components should keep their sign, as they already do.

Right now `RGBColorSystem::Data::ToLinear` has three cases. It uses the sRGB function, or the identity when gamma is exactly 1, or `PowSigned(v, gamma)` for everything else. `PowSigned` goes through 2^(y log2 x), so a gamma of 2 or 3 picks up the rounding of a logarithm and an exponential where a plain product would do. The image loops choose a fixed-transfer record (`SRGBSpace`, `LinearSpace`, `PowerLawSpace`) so they hold no branch, and those records have to match the per-pixel formulas bit for bit.

The obvious fix is to call `PowI` whenever gamma is integral. I don't want that in the hot path. `PowI` builds its product in long double, and its work depends on n, so it would probably block vectorisation and could give different bits on different targets. I'll write a dedicated routine instead. It squares |x| in double and always takes five steps, multiplying by the square when the bit of n is set and by 1 otherwise. Multiplying by 1 is exact, so the loop has a fixed shape and vectorises. Plain double products can't be contracted into a fused form, so every instruction set rounds the same way. Only the final conversion to float rounds a second time. For n = 2 this is the correctly rounded square and equals `PowI`. For larger n it can differ from `PowI` only where the long double product lies within one double rounding of a midpoint between floats. I'll say so in the comment.

Five bits cap n at 31. The test for a usable gamma therefore accepts 2 up to that maximum, and only when converting gamma to int32 and back gives the same value. The range checks come first so an out-of-range float is never converted. A NaN gamma fails every comparison and falls back to the general path. Gamma 1 keeps its own identity branch. The reverse direction, `FromLinear`, keeps `PowSigned(u, invGamma)`, because the inverse of a whole gamma is generally not whole.

Some edge cases follow from the routine itself. A negative x is handled as -(|x|^n), matching `PowSigned`'s sign rule. A NaN fails `x < 0`, propagates through the products and stays NaN. Zero gives zero, one gives one, and because n is at least 2 a non-trivial power is always taken. Working in double means 1e30 squared is finite until the final conversion, where it becomes infinity as it should. Likewise 1e-30 squared goes to 0 in float.

A new fixed-transfer record is needed as well. It holds n, computed once at construction, uses the exact power going to linear and the general power coming back. Every dispatcher that picks a space has to test for an integral gamma before falling back to `PowerLawSpace`: the image colour-space conversion and the luminance compute and replace ranges. Otherwise the vectorised paths would disagree with the per-pixel `ToLinear`. I should search for any other dispatcher of this kind. The comment listing the choice order needs the new step too.

Tests should compare `ToLinear` against `PowI` on many random inputs for several whole gammas: 2, 3, 4 and 7. They should check the sign symmetry, and the values at 0, 1, 3 and NaN. For gamma 2 they should check the exact double-product square, overflow to infinity and underflow to zero. The image-conversion equality test should run over an sRGB space, a gamma-2 space and a gamma-2.2 space. The luminance tests should add gamma 2, so the new dispatch branches are exercised against the per-pixel definition.